Windows come out the wrong size: the frame assumed when turning a window's outer size into its client area is too large. MainWindow's buttons and footer and DetailsWindow's edit boxes get clipped or misplaced. Also, windows appear before their creation event has run. A window whose start fails, such as when the update check ends the program, flashes on screen, and other windows show up still empty. Windows should have the right client area and appear only once filled in.

Today the toolkit subtracts a 16 by 38 frame, meaning 8-pixel borders and a 30-pixel caption, from each window's outer size. The program's layouts assume 3-pixel fixed borders and a 22-pixel caption, so I need a 6 by 28 frame instead. The numbers bear this out. MainWindow's buttons end at x 758 of an outer width of 764, and its footer ends at y 604 of 632, so only a 6 by 28 frame fits them exactly. DetailsWindow's edit boxes run right to its edges. The shared test definition's outer size has to change with the frame, to 406 by 328, so the client area stays 400 by 300.

BuildWindow currently calls show() itself, before LoadWindow runs onCreate. I'll take show() out of BuildWindow and do it in LoadWindow after Run(definition.onCreate). I'll look the window up again with FindWindow, because the creation event may end the program or destroy the window, and then it must never be shown. I should probably check whether anything else calls BuildWindow and relies on it showing the window. A test should load a second window whose onCreate records isVisible(). It should pin down that the window is hidden during creation, visible afterwards, and that the first window stays visible.